When the log peer behind the network socket stops reading, every write ends up holding a worker thread while it waits for the socket to have room. The writes waiting behind it pile up with no limit, and a close() queued after them is stuck too. I want writing to the socket never to hold a thread, and the backlog for a slow peer to stay bounded by dropping the oldest unsent lines, with the drops reported. Lines must stay in order, a close should still deliver the lines written before it, and a peer that takes nothing for the configured time-out should be dropped.

Today write() posts each chunk onto the serial outputQueue_, where send() loops over a non-blocking write_some. On would_block it calls poll() on the native handle for POLLOUT, waiting up to max(timeout_, 1) seconds. If room does not come, the would_block error falls through and the connection is stopped. While that wait runs, a thread is parked and the serial queue is held. Every later write stays queued in outputQueue_ with no bound, and so does close(), because it is queued on the same serial queue.

The cause is that a blocking wait for room lives on a shared queue. I want the waiting to become asynchronous on the connection's own executor, which already runs resolve, connect and read. The pending data should move into a bounded line queue guarded by mutex_. write() then only pushes under the lock and returns at once. It drops the data when there is no open connection, or when the connection is closing. When the push reports that lines were dropped, it calls a stall handler with droppedLines(). By default that handler writes an OSLog error, and setStallHandler() replaces it. Only one sender runs per connection. A `sending` flag says whether one is running, and write() posts sendNext only when that flag is clear. That keeps lines in order without a second ordering queue.

sendNext takes lines one by one and keeps the partial line and its sent offset on the Connection, so a short write resumes where it left off. On would_block it calls waitForRoom. That sets waitingForRoom and arms socket.async_wait(wait_write) to resume. When timeout_ is positive, it also arms a steady_timer that stops the connection if it is still waiting for that same wait. A counter of waits tells a stale timer firing from the current one. With a time-out of zero, no timer is set. The old code forced at least one second here. To keep reads from starving behind a busy logger, one turn sends at most 64 lines and then reposts itself.

close() must not cut off lines already written. finishConnection marks an open, sending connection as closing and returns, and sendNext stops the connection once the queue runs dry. Otherwise it closes right away. I pull the shared teardown into closeCurrentLocked, which also clears the queue. I pull the restart of pending connects into startPendingLater, and stopConnection uses both. The timer gets cancelled in closeOnItsExecutor next to the resolver. The three copies of the completion lambda, which lock the weak self, stop on error and otherwise go on, become one step() helper. The write-wait and the existing resolve, connect and read steps all use it. sendNext now calls stopLater while holding mutex_, so I need to check that stopLater only posts and never takes the lock itself. The header needs the queue, the handler, and the accessors queuedLines, queuedBytes, droppedLines and waitingForPeer.

Some edge cases need care. A sender that drains the queue clears `sending`, so the next write has to start it again. A sender for a connection that has since been replaced must see that connection_ differs and do nothing. An error from the write-wait goes through step() to stopLater. Whether reads still get their turn under load needs a look.

Tests should pin down several things. Single lines written after the sender has gone idle still arrive. A close right after a write delivers that write before the connection ends. For the stall case, the loopback peer needs a small receive buffer and a way to accept without reading and then start reading later. Numbered lines then show that the oldest were dropped, that the survivors keep their order, and that the handler was told. While the peer stalls, every thread of the global pool should stay free to take a task at once.